Under Wine, the soak test of the ripple applet misjudges it. The handle count it compares before and after the soak comes from the process list. That number only ever grows, so a leak cannot be told from a table that has simply grown. The idle check fails on any CPU time at all, yet the applet is meant to check its mouse hook every few seconds while idle. The soak also never measures how long mouse events wait on the applet's hook, either at start-up or during the run. Those waits are what a user feels as a stuck mouse. The test should report these honestly.

Today process_figures walks the system process list and takes HandleCount straight from the applet's entry. The header comment already explains why: under Wine, GetProcessMemoryInfo and GetProcessHandleCount answer 0, so the process list is the only source. But that HandleCount is the size of the process's handle table, which only grows. Comparing warm against soaked, with handle_slack, then says little. A table that grew once during the warm-up and a steady leak look much the same, and handles that were closed never bring the figure back down.

To count handles that are open now, I query SystemHandleInformation and count the entries whose OwnerPid matches the applet. The list is system-wide and its size is unknown ahead of time. I start with a 1 MiB buffer and double it while NtQuerySystemInformation returns STATUS_INFO_LENGTH_MISMATCH. Any other failure returns 0 rather than a guess. The rest of process_figures stays as it is: the working set and CPU time still come from the process entry, and only handle_count changes source.

The idle check is plain `if (figures.idle_cpu_100ns)`, so any tick of CPU counts as a finding. The applet now checks its mouse hook every couple of seconds while idle, so some CPU time is expected. I replace the test with a limit, idle_cpu_limit_100ns, which is 20 ms. I also lengthen the idle window from a fixed 5000 ms to idle_seconds, which is 10, so the measurement covers several of those checks. Both constants go in the header next to full_soak. The description of findings changes to say "more than a trace of CPU time".

The third need is measuring input latency. Under Wine, SendInput returns only once the low-level hooks have answered, so timing the call measures how long the applet's hook held the event. Today send passes the whole vector in one call, which would time the batch rather than each event. I send each INPUT on its own, timing each call with now_ms and keeping the maximum in a global slowest_input_ms. now_ms has to come before send for this to work.

The split between start-up and the rest matters, because the applet installs its hook before its window exists. At the start of run I reset the maximum to zero. After the clicker thread joins, I copy it into slowest_startup_input_ms and reset it again. At the end I copy it into slowest_input_ms, whether or not the applet survived, before quitting or collecting the exit code. The clicker thread writes the global while the main thread waits in start_applet, and the main thread reads it only after join, so this needs no atomics.

A test should check several things. The handle count should return to roughly its warm value once ripples clear, and a deliberate leak should still be reported. An idle applet under the limit should give no CPU finding, while one spinning a timer should. Both latency figures should be filled in and non-zero after a normal run. findings does not judge the latency figures yet, so they are only reported for now. A hook that blocks should show up as a large slowest_input_ms.